Towns can now record ties between townspeople: debts, friendships and the like. The town file has a "Ties:" line for them, and the reader and the exports understand it. The block writer, though, never writes that line, so a town generated with ties comes out with no ties at all in its text. Each person's block should carry the ties line right after the traits line, when the town has ties, and should stay exactly as it is when it does not. Files then read back to the same ties the town was built with.

The block writer builds each block in a fixed order. First come the name and occupation, then the household line if there is one, then the traits line when `Block::traits` is non-null, then coins, gems and magic items. `appendBlocks` walks `PackedBlocks::numbers` and hands each block the next entry of `blocks.traits`. It passes a null pointer once that span is empty, which is how a town without traits gets no traits line. `PackedBlocks` now carries a `ties` span with the same contract: one entry per block in a town with ties, otherwise empty. Nothing here reads that span yet.

I'll follow the traits pattern closely rather than invent another one. I'll add a `const TieList* ties` field to `Block`, take `&ties.front()` while the span is non-empty, and subspan by one per block. I'll also write a small `putTiesLine` that calls `writeTiesLine` on the cursor and ends the line, placed right after the traits line. An optional pointer keeps plain towns byte-for-byte unchanged. The alternatives would force a line into every town or need a separate flag. I'll leave the ties text itself to `writeTiesLine`, which lives with the ties line code in `town/ties_line.h`. That way the label, the "-" for an empty list, the "; " separator and the gp amounts stay in one place, shared with the CSV export. It uses `appendTiesLine`. I should check that the two produce the same text, and that `writeTiesLine` writes the line without its line end.

The placement matters. The ties line must sit after traits and before coins, which is probably the order the reader expects, and that needs a look. If a town has ties but no traits, the ties line should follow the household line directly. A block whose tie list is empty still gets the line, as "Ties: -".

Tests should cover these cases:
- a town with ties writes the line in the right spot in every block;
- a block with no ties writes "-";
- a town without ties produces the same output as before;
- generated text parsed by `parseTiesLine` gives back the same `TieList`.